Qev's tests build the two-fighter sandbox file list with their own copy of the merging code: Qev's files followed by Thessa's. Other fighters' tests now need the same setup with a different opponent on side 1. That merging should exist once, in shared test helpers, so each fighter's tests do not copy it.

Right now qev_test::PairFiles takes SandboxFilesOf(QevDef()) and appends Thessa's Sheets, DataNames, AnchorData, CommonCells and Sounds, one field at a time. Any other fighter test that wants a mixed pair would copy those five inserts, and a later field in TSandboxFiles would be easy to miss in one of the copies. I am moving the merge into fighter_test next to SandboxFilesOf as a function that takes own and opponent definitions. The own fighter's files come first, then the opponent's. I am also adding a FreshPair overload that takes own and opponent characters, so a sandbox can load two different fighters. The existing single-character FreshPair forwards to it.

PairFiles keeps its name and its signature, so Qev's callers need no change. It becomes a one-line call with QevDef and ThessaDef in the same order as before, so the merged list is identical. A test should check that the merged list has both fighters' entries in every field, with the own fighter's first.